Channels can now hold several API keys, but conversation stickiness only remembers which channel served a conversation's last turn, not which key did. A provider's prompt cache is often scoped to the key as well as the endpoint, so the next turn may land on another key of the same channel and miss the cache the previous turn built. The affinity memory should remember the key alongside the channel, so that a follow-up turn can go back to the same key while that key is usable.

Today the affinity map stores one string per conversation, the channel id. `find` returns that string, refreshes `used` and moves the entry to the front of the order list. `remember` either overwrites the channel id on an existing entry or evicts from the back and pushes a new entry. Eviction happens while the list is at capacity or while its oldest entry has been idle longer than `idle`. `forgetChannel` drops every entry whose channel id matches. Nothing records which key of a multi-key channel was used, so the caller cannot steer a conversation back to its key.

I'll replace the stored string with a small value type, `Served`, that holds the channel id and a numeric key id. The key id is meant to be the key pool's identifier for a key. It is a number rather than the key text, so the secret is not copied into this map. `find` returns an optional `Served`, and `remember` takes one by value and moves it into the entry. I'm keeping a single entry per conversation instead of adding a second map for keys. That way one LRU order and one idle clock govern both pieces, and the key can never outlive its channel. `forgetChannel` now compares `served.channel_id`. A defaulted `operator==` lets tests and callers compare results directly. The header needs `<cstdint>` for the key id type.

The key id defaults to 0 for callers that don't pick a key. The relay call sites that use `find` and `remember` need updating. The key pool probably also has to accept a preferred key and fall back when that key is refused or resting. Tests should check that `find` returns exactly what was remembered and that `forgetChannel` still clears by channel. At the relay level, a test should show a channel with a refused key and a rate-limited key still answering every call. It should also show the key's trouble does not count as a channel failure.